The cell-loading step of the data report engine (head, group and total cells, detail cells with their own statement record sets, fixed text, field references) reads and writes one process-wide engine state and the global report definition. Two reports can't be built side by side. Tests must reset that global after every case. Whether a field reference resolves against the caller's record set depends on a global store flag rather than on the report being built. This step should work entirely on the state of the report build it is asked to serve, so that each build is self-contained and testable on its own.

Right now most functions here reach for `dataEngine()`. `LoadOuterCellData` clears and fills `HeadCells`, `GroupCells` and `TotalCells` on it. `GetRptDetailData` rebuilds `DetailCells` and the `CellRecordsets`, and `prepareCellDataSource` resizes that vector and splices `SourceSqlTail` into "K" and "L" statements. `FillRptFixedText` offsets by `PageFirstRow`. `ParseCellExpression` looks up fields in `RecordBufferRs`. `IsGroupRegionRow` reads `reportDefinition().regions`. Helpers like `CurrentDetailBand`, `CurrentTemplateRows` and `PageRowOfTemplateRow` probably lean on the same global as well. Everything the loader produces or consumes sits in hidden globals, so it is tied to a single report at a time.

The fix is to make the build's state an explicit argument. Each entry point takes a `DataReportRun&`, and everything that was engine state is read from and written to that run. The region table comes from `run.definition()` instead of the global definition. I want to pass the run down rather than keep a global and swap it per build. Swapping still leaves hidden coupling. It also makes the tests keep their `TearDown` reset of `DataEngineState`. With a parameter, a test fixture can own an `engine::DataReportRun` member and throw it away.

`ParseCellExpression` needs a small exception. It takes a `const DataReportRun*` so it can still be called with no run. In that case there is no record buffer and `fieldIndex` stays -1, the same result as today when `RecordBufferRs` is empty. Field resolution also needs to know whether the report reads the host's record set. Today that comes from `store::reportState().UseCallerRecordset`, probably inside `FindRecordField`. I'll pass `run->usesHostRecordset()` explicitly instead. That ties it to the run's own notion of who owns the report data, which is probably the inverse of `ReportDataRsIsOwned`. `FindRecordField` therefore needs the extra parameter. The dereference is only reached when the buffer is non-null, so a null run is safe.

There are a few details to watch. The `runLogged` lambda in `GetRptDetailData` currently captures nothing. It must capture the run by reference, and `closeCellRecordsets` must close and clear the run's vector, not a global one. Slot numbering still comes from the current size of the run's `CellRecordsets` plus one, and `prepareCellDataSource` still resizes to that slot before opening. The order of records sets and detail cells therefore stays the same. The database connection still comes from `store::reportState()`, because it isn't part of this step's per-build state. `FillRptFixedText` passes the run on to `SetCellDataValue`, so that function's signature changes too.

The change ripples outward. Every caller of these functions has to pass a run: the page filler with `fillDetailBlocks`, `inRegion` and the report-start and report-end checks, and the blank-form preparation that calls `GetRptDetailText` and `GetRptPicture`. The same threading goes into `ReadNextRecord`, `FillDetailBlock`, `AddUpRecordTotals`, `PlaceDetailPictures`, `clearHeadAndTail` and the size calculations. I'll convert them together so no function still depends on `dataEngine()` while its callers hold a run. Eventually the global accessor should have no users left here.

The tests should pin down three things. First, field references resolve against the run's record buffer, including same-named columns from different tables and the leading field, as the host/owned flag on the run is toggled. Second, non-"B" letters keep their text whole with index -1. Third, `LoadOuterCellData(run)` sorts cells into the run's head, group and total lists at the right page rows, with the total's running value starting at zero. None of them should need a global reset beyond the store state.